When a workstation lays every task again on its work calendar, for example when the dependency editor closes or a resource changes, the whole pass cannot be handled well if one task's new place would overlap a task another workstation has booked and pushed but this one has not pulled. The wanted outcome is per task. Each task whose new place would meet another stays where it is. Every other task moves and reaches the shared schedule. The user is then told, after the lock is released, which tasks clashed, with the crew and both task names. No double booking may result.

The relay is the pass in which a workstation lays every task on its calendar again. Today it checks for clashes through `CalendarTables::RelayClash`, which returns a single optional message. It plans the moves inside one loop over `chartsTable5` and collects the stored records alongside. That shape speaks of one answer for the whole pass: either everything goes or one clash is reported. That is probably why one conflicting task could hold back every other task that had a free place to go. The situation is realistic because a holiday set moves no task. A workstation whose holiday list makes Tuesday a day off still has tasks lying on Tuesday until something triggers a relay.

I want the planning of the moves split out as `PlanRelay`, returning the map of planned spans and filling the stored list. The relay can then look at each planned move on its own. A move that would meet another booking is dropped, and the task keeps its record. The others are written and pushed. The result is a list of refusal strings rather than one optional string. Telling the user happens separately through `TellRelayRefusals` and is not done inside the relay, because the relay runs under the sync lock and a modal message there would hold the lock. The build and write-back path in the chart builder already takes the same per-bar approach: a bar stays where its record is, it is left unpushed, and the status bar says why. The relay should agree with that rather than invent a second policy.

The test has to set up a conflict B cannot know about locally. Crew 2 is added with an eight-to-five calendar, and "Sand" is given to crew 2 on Tuesday 8:00 for two hours. Ends are recomputed and pushed, and B pulls. Only then does A book "Fence" for crew 1 on Wednesday 8-10 and push it. For that I generalise `BookOnB` into `BookOn`, which takes the workstation and its `ScheduleAdder`. `BookOnB` simply delegates to it. `AddNamed` gains a crew argument that defaults to 1, so existing callers are unchanged. B, which built its own `CalendarTables` with a holiday list that has Tuesday off before A booked "Fence", then calls `Relay`.

What the test pins down is this. The returned refusals are exactly "Crew 1 would have Prime and Fence at the same time". B's UI has received no message while the relay ran. After `TellRelayRefusals` there is one message whose text joins a leading line about the task not being laid on its work calendar, the refusal, and "It stays where it is." Its caption is "Resource conflict". `DoubleBookings()` stays empty. The shared file read back contains Prime still at Tuesday 8-10, Paint at Wednesday 13-15, and Sand at Wednesday 8-10. B's `ChartsTable5` still has Prime starting at Tuesday 8.

The edge case that matters is a clash across crews versus within a crew. Sand moves into the same Wednesday 8-10 slot that Fence occupies, but for crew 2. It must not be refused, so the check has to be per crew and not per time. I also need the refused task's record left untouched in the working copy, not merely unpushed. Otherwise the next pull or push would reintroduce the overlap.

Callers of the old `RelayClash` still need a look. In particular I have to check how `planned_` and the mode-0 handling of `planned_.Record` fit once planning is separate from the clash check. Each relay call site must also show the refusals after releasing the lock.